The keyboard test that checks Enter on a list row opens that row's details, EnterOnAListRowOpensItsDetails, is flaky on busy machines. It brings the main window and the pilot list to the front, sends Down keys and expects a fixed row to be selected. Sometimes the focus passes through the main window again after the keys are sent, the list loses its selection, and the test fails even though the feature works. The same thing can happen for the controllers list. The test should select a row by keyboard reliably and then check the details of whichever row actually ended up selected.

Today the test calls BringToFront on the main window and the pilots list, types Down twice, and waits for SelectedIndex to equal 1. It then presses Enter and compares the flight window's caption against the callsign for model item 1. For controllers it does the same with a single Down and index 0. The whole test assumes that once BringToFront returns true, the focus stays on the list and every key lands there in order.

On a loaded machine that assumption fails. The system can move the focus once more after the test has set it, and the route goes through the main window. As the focus leaves a list, the list's selection is cleared. So the Down keys may land while the list isn't focused, or the selection they make is wiped. The wait for exactly index 1 or 0 then times out, and the failure says nothing about Enter or the details windows, which is what the test is about.

I want one helper, used by both lists, that retries the whole sequence a bounded number of times, three tries. Each try brings the window and list to the front and skips to the next try if that fails. It presses a single Down and waits up to 2000 ms for any selection. Then it pumps messages so a late focus change has a chance to arrive. It counts as done only if a row is still selected and GetFocus is still the list, and it returns that index. If every try fails it returns -1, and the callers assert the result is at least 0.

I considered asserting a specific index again. That fails because after a retry the second Down may move past row 0, so the row that ends up selected isn't predictable. The test only needs some row selected by keyboard. So the returned index replaces the literal 1 and 0 when looking up the model row for the caption and callsign checks. The test still needs more than one pilot, because the later type-ahead step expects a match past the selected row.

That type-ahead step currently requires the found item to be greater than 1. It has to become "greater than the selected pilot index", since the starting row is no longer fixed. Otherwise a selection at row 0 would let an unrelated match pass, and a selection further down would make the condition wrong.

What the test should pin down stays the same. Enter on a keyboard-selected row opens the flight or ATC details for that exact row, and the caption or callsign matches the network data for that row's model item. Typing a prefix still moves the selection forward to a matching row. Only the way the test reaches a selected row changes, and it now tolerates focus being bounced around in between.